A TIFF whose pixel data is damaged or cut short cannot be opened at all. If one strip or tile fails to decode, the whole picture is refused, even when almost all of it is readable. Users who ask for damage to be salvaged, as tessaly-stamp's --damaged option does, should get the picture anyway. Every row that can still be read should be kept, and the lost part should be filled with zero samples. The picture should carry a short note saying where data was lost and, where libtiff gives one, why. Without the salvage request, damaged data should still fail with libtiff's error.

Today readChunk calls failTiff as soon as TIFFReadEncodedStrip or TIFFReadEncodedTile returns a negative count or fewer bytes than expected. One bad strip or tile therefore aborts readBySamples, and forEachChunk has no way to carry on. GIF decoding is gaining a salvage path alongside a DamagedData option, and the fuzz harness now drives decoders with DamagedData::Salvage. The TIFF chunk reader has to follow the same choice and report damage the same way.

First I change readChunk to return whether the read succeeded, so the caller decides what a failure means. ChunkReader will take the DamagedData setting and a QString& in which to write the damage note. forEachChunk passes both through, and readBySamples gets both parameters and hands them on. When damage is not salvaged, the failure still goes to failTiff. It now receives the message from takeTiffError, so the user sees libtiff's own reason.

To salvage, I considered just zeroing the whole chunk. That throws away too much for strips: libtiff decodes a strip whole or not at all, yet TIFFReadScanline can decode row by row until the data run out. For a strip, I read scanlines from chunk_.y onward into the buffer at rows times rowBytes, using the chunk's plane index when the layout is planar. I stop at the first call that does not return 1, and zero everything after the kept rows up to the chunk's byte count. Tiles have no row-wise fallback, so a failed tile is zeroed whole. If the scanline loop raised an error of its own, that error is the more telling reason and replaces the first.

The note records only the first damage, because later failures usually follow from it; once damage_ is non-empty, later chunks are zeroed without a new note. For a strip, the note is "data lost from row N of H", where N is chunk_.y plus the rows kept. For a tile, it is "the tile at X, Y is lost". In both cases libtiff's reason is added in parentheses when there is one. The fuzz sink aborts on damage with an empty note, so the note must never be empty when anything was lost. The fixed prefix makes sure of that.

libtiff collects warnings and errors while it reads tags. Those are not damage to the pixels, so forEachChunk calls takeTiffError before it starts; otherwise a stale tag complaint could show up as the reason for pixel loss. A bottom strip that holds fewer rows than the strip size uses rowBytes times chunk_.height as its byte count, and the zero fill must use that same count, not shape_.bytes. Planar images read one buffer per used sample, and each plane fails and is salvaged on its own. The memset needs cstring.

Callers of readBySamples and forEachChunk must be updated to pass the options and to put the note on the picture; those callers still need a look. Tests should cover four cases. A strip TIFF truncated partway through a strip should decode under Salvage, with its rows up to the cut intact, zeros after, and a "data lost from row" note. The same file should fail without Salvage. A tiled file with a corrupt tile should give a zeroed tile and a tile note. An intact file should give an empty note.